When a dataset posts a record, the check that required fields have a value loads any deferred value into the edit buffer just to see whether it is null. That builds values nobody asked for. Posting should be able to reject a missing required value without materialising deferred values.

In TDataSet::Post, the required-field loop calls LoadDeferred on any slot marked TRecordBuffer::kDeferredValue. It then tests Values[i].IsNull() together with !Deferred[i]. A deferred BLOB counts as stored, so it never fails the check. For a deferred plain value, though, the whole value gets read and kept in the edit buffer only to answer yes or no. With the LazyDefaults shortcut, a new row's defaults are probably deferred, so every post of such a row pays that cost. The loaded values also stay in the buffer afterwards.

I will ask the dataset a narrower question. A new virtual, InternalValueIsNull, by default returns InternalReadValue(...).IsNull(), so drivers that do nothing keep their current result. TQLMDataSet overrides it to check the native bytes through NativeFieldIsNull, after CheckCursor. Post will use it for kDeferredValue slots and keep the old test for every other slot. The buffer is no longer filled during the check, so I need to confirm nothing later in Post relied on LoadDeferred having run. A test should post a row whose required field holds a null deferred default and expect the "must have a value" error. A second test should post a row with a non-null deferred default, expect it to succeed, and confirm the slot stays deferred.